The overflow-clamping add and multiply helpers for uint64_t are defined privately in more than one place: the memory-limits code, and the node size check under the names add and mul. Both files should use one shared definition, so the saturation rule is written once and cannot drift between callers.

In the memory-limits file, saturating_add and saturating_mul sit in a local block next to parse_number. Each uses __builtin_add_overflow or __builtin_mul_overflow and returns UINT64_MAX when the operation overflows. The node size code has the same two bodies under the names add and mul. Other short helpers that are copied between classes, such as the overlapping-word compare and copy routines, are also moving to a shared text header. These two arithmetic helpers belong in a small shared header of their own. I delete the local definitions here and include "saturating.h". The call sites keep their names and so stay unchanged.

The shared versions need the same signatures: uint64_t arguments, noexcept, and clamping to UINT64_MAX. If they do, behaviour in this file does not change. I still need to check that the header declares them where this file's unqualified calls can find them, whether in the global namespace or a namespace this code already sits in. Otherwise they collide with, or fail to see, leftover local copies. A test should pin down that near-UINT64_MAX sums and products clamp rather than wrap, and that ordinary values pass through unchanged.